The main window keeps its chosen document type as a bare integer with its own local enum. It decides extensions and viewers by hand, and it reads the user's paper size at every Create Files. Each part of the program that handles documents repeats this knowledge, so adding a document kind means editing many places. The window should share one description of document kinds and settings with the rest of the program.

Right now MainWindow declares its own OutputKind enum (kOutputRtf = 1, kOutputHtml = 2, kOutputPdf = 3) and stores outputKind as an int32_t. The command code branches on those constants to choose the "rtf", "htm" or "pdf" extension and the missing-viewer message. createFiles calls pdfSettings(userPaperSize()) each time, and userPaperSize queries the locale on the spot. Create Files, Show File, Copy File and the CLI each carry their own copy of the same facts. I'll make outputKind a DocumentKind, defaulting to Rtf, taken from the shared kinds table. It keeps the same numeric values, because the window records the choice by number. The window also gets a DocumentSettings member that is filled where the program starts, and createFiles passes it through.

Keeping DocumentSettings on the window rather than reading the locale inside createFiles separates the platform query from the writer. Tests can then pass settings directly; rtfDocument now takes them too. The enum and the old constants go away, so every use has to move over, including the option-button handling and the tests that compare against kOutputRtf. Copy File must still produce the upper-case "RTF" label extension, and that needs a test. Tests should also check that Show File picks the right viewer per kind and that clicking kRtfButton sets outputKind to DocumentKind::Rtf.